The text loader is getting faster ways to count fields in NUL-terminated text and to read short decimal numbers straight from the cursor, without first cutting out a word. Today the only check on field counting uses the cursor's own NUL-terminated count as its reference, so once that count is tuned too, nothing independent would catch a mismatch. No test checks that reading a number from the cursor agrees with parsing the next word. I want tests that hold both fast routes to the simple, word-by-word behaviour on arbitrary text, including where the cursor ends up.

Right now the known-length field count test builds random text from an alphabet of blanks, control bytes, bytes above 0x7F and NULs, drops the NULs on even rounds, and compares TokenCursor::fieldCount(text, size) against a second TokenCursor's fieldCount(text). That works only while the NUL-terminated count is the plain byte-wise loop. I am about to let that path take shortcuts as well. If both counts then shared a mistake, the test would still pass, so the reference has to live in the test itself.

I'll write the reference as a small local function, fieldCountByteByByte, that skips isDataSpace bytes, then skips non-space non-NUL bytes, and counts once per pass until the NUL. It has to follow the byte-wise rules exactly, including whatever they give for trailing blanks, rather than some idea of what a field should be. Both cursor entry points are then checked against it. The known-length one still checks fields() and that position() stays at the start of the text. The terminated one now gets the same count check and the same start-position check. On odd rounds the text keeps its NULs, so the terminated count stops at the first NUL while size() covers more. The expected value comes from c_str(), which ends at that same first NUL, so the known-length count has to stop there too.

For number reading, the fast route should give exactly what leadingNumber gives for nextWordView(), and leave the cursor exactly where nextWordView leaves it. The natural test is to prime two cursors the same way with fieldCount(text, size), then alternate: one cursor takes nextWordView plus leadingNumber, the other takes nextNumber, and after each step both the value and position() must match. When there is no number the result may be NaN, so NaN has to compare equal to NaN. I take six words per text so that reads past the last word are covered too.

The pieces should sit right at the edges of the scanner. That means a bare ".", "7." and ".5", a lone sign, and an "e" or "E" with and without exponent digits. It also means "1e400" to push past the exponent limit and a 21-digit run to go past the digit limit, so both have to fall back. Quotes, parentheses and "x" glued to digits make words that only start with a number. The blanks cover tab, newline, CR, vertical tab and \xa0. A fixed seed with mt19937 keeps any failure reproducible, and the message prints the text and the word index. The test file then needs random and vector included, if it does not have them already.